When a GUI test waits for a condition that never becomes true, the failure only says the wait returned false. Nobody can tell which condition timed out or what it was waiting for. Failed waits should state what was awaited, so timeouts can be diagnosed from the test output alone.

Right now WaitFor takes only a predicate. Some callers store its result in a bool, as the flood test and the settledWith helper in the chat window test do, so a timeout shows up in gtest output as a bare "false" from ASSERT_TRUE or EXPECT_TRUE. Callers that add context have to stream it themselves, as the type() helper does with the input's value, and most don't. My plan is to give WaitFor a leading description such as "the chat window to be hidden" and have it return a testing::AssertionResult that carries a failure message built from that description. Existing assertions keep working unchanged because gtest accepts AssertionResult directly.

The two tests in this file just pass a description. Every other caller has to change as well: the frame, chat window, frame tools and bridge tests, plus TearDown helpers. Places that stored a bool now store an AssertionResult, so the message stays attached when they return it. Extra streamed context like position() still gets appended after the message. I need to check that the failure text reads naturally after "waiting for". I also need to check that a WaitFor that passes still behaves like true.